When a plugin registers, the shared plugin registry is read and then written back. Today any element of its "array" that is not archived data is dropped on that rewrite. An "array" that is not a list is read as empty, and the next write overwrites it. Other writers may shape the registry differently. Registration should carry over every element it cannot interpret unchanged, and refuse an archive it cannot read at all instead of wiping it.

Right now LMDataArray holds its elements as a vector of optional Bytes. initWithCoder keeps only items for which asData succeeds and turns everything else into nullopt. encodeWithCoder then writes those nullopts back as nulls. So a dictionary element written by some later writer comes back as null after registration. If "array" is present but not a list, the loop never runs, and the object decodes as empty. Re-archiving it then erases the registry. I want m_elements to be a pf::Array and to hold each decoded value exactly as it came in. objectArray reads data elements and gives null for everything else, and encodeWithCoder writes the list back unchanged. The private archive helper returns a pf::Value, either data or null, so new objects fit into the same list. I prefer this to keeping typed optionals plus a side table of unknown entries, because the positions and the order stay intact at no extra cost.

For a non-list "array" that is present, I make initWithCoder call coder.fail and return nullptr. A missing key still gives an empty array. Index removal and insertion need a look so they keep working on the raw list. The test should seed the registry with a foreign record, a dictionary element and a null, then register. Afterwards it should check that the foreign record and the new one are both listed, and that the first three stored elements match what was seeded. It should also cover junk bytes, a non-list "array" and another class, each of which should be refused and set aside.